The benchmark binaries each bring up headless GL and client resources their own way. The battle benchmark builds its own application object, view, projection and resource paths through a testing helper, and the client benchmark has its own launch and scene-clearing code. I want one shared way for benchmarks to start GL against the client resources, so the setups cannot drift apart and new benchmarks do not copy boilerplate.

Right now setUpGL in the battle benchmark calls startHeadlessGL from the testsupport Headless helpers. It then creates a HarnessApplication, makes a 640x960 view with freshView, attaches it to CCDirector, sets 2D projection and points useClientResources at CLIENT_RESOURCES_DIR. It also keeps a separate static ready flag to guard against running twice. The client benchmark does a similar job with its own launchedApplication, freshFolder and clearScene. I'm moving the GL bring-up behind benchsupport::startClientGL, which takes the benchmark name, probably for its failure message, and the resources directory. The client benchmark's helpers go into a shared benchclient module at the same time.

Once that is done, the only thing setUpGL still does itself is create, run, pause and draw the scene. So I can drop the ready flag and use g_scene != nullptr as the "already set up" test. That test only holds if g_scene is set only on success. It is, because a failed start returns false before the scene is created, and a later call will try again. Still to check: the shared helper should probably set the projection and view size that were set here before, and the build needs the new include path. A test should confirm that the second call returns true without creating another scene.